The power-test analysis of a jump falls short on its kinematic channels. Acceleration comes from the vector force minus a weight baseline, and the take-off and touch-down phase extremes are split at the impulse peak, not at the real moment of leaving the plate. Velocity, displacement, power and acceleration should come from one consistent kinematics model based on vertical force and body weight. Phases should split at the last sample on the plate, so reported extremes match the actual jump.

At present computeJumpResults recomputes the running impulse, its running sum, the peak and a weight baseline. accelerationAt returns (vector force − weight) / mass, and it is 0 unless the store holds an analysed power test with a positive mass. computePhaseExtremes divides the recording at the impulse peak. The peak of the impulse is not where the athlete leaves the plate. Using vector force mixes horizontal components into a vertical quantity. So the acceleration and the phase extremes probably describe the wrong thing. The contact decision already uses contactForce, the plain sum of vertical and horizontal force. I plan to have computeJumpResults run a kinematics model after the impulse pass. The model fills the velocity, displacement, power and acceleration channels and records the phases. I am not patching each consumer separately, because one model keeps the channels consistent with one another.

accelerationAt will read from the model, computing (vertical force − body weight) / mass. It returns 0 when there is no analysed power test or no model. computePhaseExtremes splits at the model's last sample on the plate. For a recording without a model it falls back to the impulse peak, so older data still yields extremes. The jump heights stay single precision and summed in sample order. Tests should cover several cases. Acceleration at rest should be zero. The take-off split should land on the last on-plate sample and not the peak. The peak fallback should apply when there is no model. The header comments need rewording to match.